With advection of momentum on, the current just inside a moving shoreline lags the flow. In Thacker's bowl the current three cells inside the shoreline stays about 0.12 of the amplitude off at every resolution. Cells that the shoreline wets drag the flow back. A newly wetted cell should start from the still water it actually held while dry, so the arriving water brings its current in. The current and cross-flow near the shoreline should then track the flow better.

At present flow_srcsnk_static builds the storage terms stat_src1..3 for every cell from the old levels. A cell that was dry in the last step (iwet1 = 0) and is wet now (iwet = 1) is therefore treated as still water as deep as the level it followed while dry. That level is often ten times the water the cell actually kept. So each wetting puts a large mass of water at rest into the momentum equation, and that mass holds the current back. What the cell really held was hdry, and it was at rest. I want to override the storage only for such cells, after the static sources are built. I set stat_src3 to minus areap times (ts.b − ts.c) times max(hdry, hmin) over dt, and zero stat_src1 and stat_src2, because the old velocity was zero. The floor at hmin keeps the storage from vanishing.

This only makes sense when advection is on, because advection is what carries the incoming current through the wet faces, as in Stelling & Duinmeijer. Without advection a cell holding almost nothing would take the whole push of the slope with nothing to balance it, and it would probably diverge on fine thresholds. So the caller in flow_imp_attempt applies it only when advection_scheme is not adv_none. The header needs a declaration. The shoreline refinement test should tighten its current-error bound from 0.13 to 0.115. The grid-form tests should also run at the defaults with ADVECTION_SCHEME EXPONENTIAL, and the documented figures need updating.